"Open folder" on a file in the project tree misbehaves when the file's path is relative, such as "src/b.c". It should open that file's containing folder, resolved against the working folder, the same way the tools and the file checks treat relative paths. Absolute paths should keep opening their parent folder, for example "/p" for "/p/a.c". When the folder cannot be opened, the status bar should still say so.

Today OpenFolderClick takes ExtractFilePath of the node's text, converts it with Local, and hands the result to QDesktopServices::openUrl through QUrl::fromLocalFile. If the text is relative, the folder stays relative, and a file URL built from a relative path does not point where the user expects. If the path is empty, the handler only puts "Cannot open the folder" in the status bar. I want to resolve the path with std::filesystem::absolute, take parent_path, and pass the result to openUrl through QFile::decodeName so non-ASCII names survive. An error_code keeps failures out of exceptions. On error, the status bar message shows the raw node text. Otherwise it shows the resolved folder. Resolving against the current directory matches how the tools probably already treat relative paths, rather than inventing a base such as the project file's directory.

For the test, I add a url handler for the "file" scheme with QDesktopServices::setUrlHandler, so nothing real opens and the received URLs are recorded. The test triggers OpenFolder on "/p/a.c" and expects "/p". It then renames the node to "src/b.c" and expects QDir::currentPath() + "/src". It unsets the handler before comparing, so a failed comparison does not leave it installed.